Several source files have line breaks that don't match how the project's formatter wraps code at its column limit. Examples are the replay loop's timeout computation and summary string, plus similar spots in the trace reader and summary. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

In ReplayLoop::Run, the duration_cast that computes the microseconds left until m_due.front().at is split oddly. The .count() call hangs off a deeply indented continuation. In Summary, the concatenation breaks right after " of ", although the m_script.steps.size() term fits on the first line. The formatter would produce different wrapping for both. The same drift appears in the trace reading code around TracePortError and TraceProblem, and in the summary text and JSON builders. So the cause is probably hand wrapping that was never run through the formatter, not a single bad edit.

I'm changing only whitespace and line breaks. The expressions, operand order, the rounding (left + 999) / 1000, the zero clamp and the divergence wording all stay exactly as they are. Rewriting the logic at the same time would mix real changes into a formatting pass. A test cannot pin down layout. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.